Starting up, or switching to imported data, costs too much. Each time, the whole segment table is decoded, and a per-segment lookup array is rebuilt and copied into memory. That happens for the compiled-in data and for a user's imported file alike. The lookups should instead run straight over the data where it already lies, without building or copying the large per-segment array.

This must still hold for a damaged imported file.

Separately, when the region directory folds a place into another city, lookups should also report the data's own name for that place. Examples are 黔江 under 重庆 and 吉首 under 湘西.

Today `OfflineLocationIndex` owns `keyBySegment_` as a `std::vector<std::uint16_t>`, one entry per segment from `kFirstSegment` to `kLastSegment`. It reaches the records through `records_`, a pointer to a `std::vector<SegmentRecord>` that lives in the data set's `SegmentTable`. `keyOf` returns whatever the array holds for a segment, unchecked, and `recordByNumber` dereferences that outside vector. So every data set has to decode a full table and fill a big array before the first lookup. That array is what I want to stop building.

The data set will now keep a checked image (compiled in, or an imported file mapped read-only with `MAP_PRIVATE`) plus a `storage` handle that keeps the bytes alive. So `keyBySegment_` becomes a plain `const std::uint16_t*` into those bytes. A vector would force the very copy I am removing, and the comment on the member should say the array is never copied. `prefetch` then does pointer arithmetic on it instead of going through `.data()`.

Since the data set no longer holds a `SegmentTable`, the index keeps its own `records_` vector. The record list is small next to the per-segment array, so that copy is cheap.

A mapped file can be damaged, and the image check probably does not vouch for every one of the array's entries. So I keep `keyCount_` and have `keyOf` treat any key at or beyond it as 0, meaning no record and unknown carrier. Without that, callers indexing `keys()` with the result could read past the end. Segments outside the range still give 0, as before.

For the place name, I declare `offlineDataPlace(record, where)`, returning UTF-8. It should return the data's own name only where the directory folds the place into a different city. It should stay empty where the directory's city is the data's place under the same name, or a longer or shorter form of it (杭州市 for 杭州, 阿拉善 for 阿拉善盟). Lookup callers convert the result to GBK into a new `dataPlace` field.

Tests should pin down several things. An image whose array holds a key at or beyond `keyCount_` must yield 0 from `keyOf`, not a stray record. `recordByNumber(0)` must still return null. `offlineDataPlace` must give 黔江, 吉首 and 克州 for their folded cities and stay empty for 杭州市 and 阿拉善. Lookups over a mapped imported image should agree with the same data compiled in.